The log helpers are duplicated across the batch code. Several files each keep their own copy of the "write failed" message suffix. The click list decodes CP932 and counts seven-line detail records on its own terms. ReadLogLines opens files and splits lines its own way, separately from the reader the click list uses. Log reading, decoding, record size and failure text should come from one place, so that every reader and writer behaves the same.

At present ReadLogLines opens a plain QFile, reads it whole, and decodes it as CP932. It then normalises CR LF and CR to LF, drops a final empty line and splits. ClickList instead walks the file with LogLineReader, decodes the six lines after each matching name line with its own CP932 decoder, and uses a private kRecordLines of 7 that matches kDetailRecordLines. The write-failed suffix is copied into the summary/detail export code, ClickDump and BatchRunner's SaveLogs. ClickList and ClickDump include BatchRunner.h only to get at these shared pieces, so I move them into this header and point their includes here.

I'll rebuild ReadLogLines on LogLineReader, decoding each line through a new DecodeLogText, and set ok from isOpen() and !failed(). That way it gets the same regular-files-only open and the same line splitting as the click list. I'm not keeping a second splitter here. I still need to check that LogLineReader splits at CR LF, CR and LF and gives no empty last line, since the header comment promises that. Tests should cover each line ending, a trailing terminator, an empty file, a missing path and a directory path reporting ok false, CP932 round-trips through Encode and Decode, and the failure message text staying the same.